The storage benchmark used to be run as "bench-storage [iterations] [folder]". Today it only understands named options like --iterations and --folder, so existing scripts and habits that pass the count and folder positionally break. Accept the older positional form again, alongside the options, and document both in the usage text.

Right now main loops over the arguments, handles --help and -h, and otherwise only recognises the four value-taking options --chats, --messages, --iterations and --folder. A bare word like "20" or a directory path is probably rejected as unknown, so the older invocation no longer works. I want to accept it without touching the option parsing. An argument that doesn't start with '-' and sits at index 0 or 1 (i < 2) is treated as positional. If it parses as a whole number with toLongLong and it is first, it becomes iterations. It goes through the same positiveNumber check with a cap of 10000, and a bad value exits with status 2 and a message naming it. Anything non-numeric becomes the folder.

There are edge cases. A number in the second position falls through to the normal parsing and is probably reported there. A folder given first is also accepted, since that only needs it not to be a number. I'll add the older form to the usage string. Tests should cover "5 DIR", "DIR" alone, "0" giving exit 2, "20000" being rejected, and the options still winning when they come later.